When the disk fills up or the output file cannot be written during a print run, the viewer does not notice. Qt's PDF writer keeps going to the last page and then closes a file that no reader can open, and the job is still reported as sent. A print should stop at the next page once its file cannot be written. It should report the system's error, for example a full disk or a missing folder. It should count as sent only when the file is known to be whole. The paper and colour choices made in the print dialog must still be honoured.

Right now SheetPrinter holds a QPrinter that PrintOutput builds with FilePrinterFor. That is a high-resolution PDF printer with its output file name set, and it copies the chosen printer's page layout, colour mode and doc name. Begin refuses when the printer has no file name, and End returns Sent whenever painter_.end() succeeds. The trouble is that QPrinter writes the file itself and never says when a write fails. A full disk part way through goes unnoticed, the job runs to its end, and the damaged file is handed on as Sent.

I want to own the bytes. A PrintFile can record the errno of the first failed write and can be finished or dropped. A small QIODevice, PrintFileDevice, will write into it, and a QPdfWriter will write on that device. SheetPrinter then takes the chosen QPrinter by const reference along with a path. It keeps a page layout with no margins (the sheet has its own), the ink (Grey when the colour mode is GrayScale), and the title. I set the resolution to 1200 dpi, which I believe matches Qt's high-resolution printing. NewPage and Print check out_->Failure() and stop once a write has failed. End counts as Sent only when the painter ends and Finish() confirms the file. WriteFailure exposes the errno. Because PaintSheet now needs the ink, sheet_painter.h is included and the grey path presumably needs a look there. Abort ends painting, drops the file and removes the path. The destructor also ends painting, in the order painter, then writer, then device. PrintOutput's PrintedFile returns a path, and an empty one when the temporary folder is not valid, so Begin refuses it.

The tests should pin down several cases. A file in a folder that does not exist fails Begin with ENOENT. With a file size limit, the job stops well before 1000 pages, reports EFBIG, and Abort leaves no file behind. Writing to /dev/full fails at End with ENOSPC. Grey printing renders without colour.